Diagnostics written to stderr are inconsistent across the game. Some lines start with "morvane:", others with "Warning:", "Settings file", "DDeviceGL:" or "Fatal script engine error:". Each call site also does its own printf formatting. A player or tester reading stderr cannot easily tell warnings from errors or grep for them. Every warning and every error the game survives should come out in one uniform form, with one shared convention for how these messages are reported.

This file's Run and ReadInputFile each print failures themselves with std::fprintf(stderr, "morvane: %s\n", ...). That covers four cases: window creation failing, a DInputReplayError from the message loop, a CADVException while writing the recording before rethrow, and a DInputScriptError from parsing. ReadInputFile also builds "%s: cannot be read" by hand from file.string(). Other places print with prefixes of their own, so the output has no common shape. The cause is that nothing central owns the format.

I'll add one small reporting facility in platform/DReport.h with ReportError and ReportWarning, which take a std::string. Each call site passes only the message body and lets the helper add the prefix and newline. Every case here is an error, so they all go through ReportError. The "cannot be read" message becomes a string concatenation, file.string() + ": cannot be read", instead of a format string. Callers passing const char* from what() or GetText() need to convert to std::string without trouble. I'd rather have a shared helper than a macro or a fixed prefix copied around, because a helper gives one place to change the output later. The same swap is needed in the savegame code, sound engine, Duktape bridge, registry, GL device and save slots. The CADVException header comment should record the convention.

A test should capture stderr for an unreadable --input file and for a malformed one. It should check that the prefix is the same for both, that each message sits on a single line, and that the file name and reason come through unchanged.